The per-frame loop is only a skeleton. The first frame never opens or starts a window. Clicks set `mnw` flags directly and never reach the menu bar, menus or window close boxes. There is no menu or mouse-over help drawing, no key repeat, no focus ring, no colour pulsing, no texture cleanup, and the language sheet is never reloaded when `mnw.lang` changes. Callers also have no way to ask about shift, control, option or caps lock. The frame should behave like the full application's frame, with the UI subsystems it depends on plugged in by the shell, so the program works as a usable GUI.

Today `pre_event_step` clears the frame flags, calls `xtim.frame_update()` and returns 0. `post_event_step` copies each queued mouse event straight into `mnw`: it sets `clicked`, `held` and `press_x/y` on a press, and `released` on a release. It then clears `cursor_kind` and runs the frame procedure unless a modal window is current. Last it advances `qtim`, checks for thread exceptions, and runs up to `TASKS_PER_FRAME` run-loop tasks unless the alert is up. Nothing draws a menu, nothing can close a window, and nothing ever selects the first window, so `wins.current_id()` can stay `WIN_NONE`.

The frame has to call into the menu bar, the help system, key repeat, focus, button zapping and texture deletion. Most of these live above this layer, and the shell is the part that knows them. So I'll take a table of optional function pointers from the shell. It defaults to an all-null instance, and passing nullptr falls back to that instance, so every call is guarded and a bare frame still runs. The shell fills in help, `can_zap`, repeat keys, key routing, the focus ring and zapping, and leaves the menu slots empty for now. The clock gets the same treatment: `xtim` receives the GL window count, `BTN_unfocus_any`, a colour-pulse routine that rewrites colours 93–98 and `blink_level`, and the double-click time.

Pointer input should go through the same press/release path that the window delegates use, not a private copy of it. Queued events become `click_event_info_t` records, offset by `wins.win_x/win_y` and stamped with `xtim.elapsed`, and are handed to `MACIBM_pointer_press`/`MACIBM_pointer_release`. Those in turn call `MACIBM_handle_click` and `MACIBM_handle_release`. A click first offers the menu bar its item selection. Then, if `can_zap` allows, it checks the close box, which is a region `CLOSE_BOX_HEIGHT` tall below the window's top edge (y from h−20 to h) and `CLOSE_BOX_WIDTH` wide at either side. Closing a window zaps the boxes, swaps buffers, clears `return_hit`/`escape_hit` and starts `WIN_MAIN`.

The release handler has one tricky edge. The release that ends the click which opened a menu must not select an item. I treat a release as that same click when it comes within `MENU_CLICK_SECONDS` of the press and within `MENU_CLICK_UNITS` of `menu_click_x/y`. If the press landed in this same frame, `mnw.clicked` is still set and the recorded press time isn't updated yet, so I use the current clock instead. In the main frame, the frame procedure runs on a copy so that it can replace itself. The modal check runs again afterwards because the procedure may open a modal window, and help and the menu bar must then be skipped. Menus themselves are drawn in every case. The language sheet loads only when `mnw.lang` differs from the last value loaded. The initial sentinel of 8 matches no language, so the first frame always loads it.

The pre-event step now falls back to `WIN_MAIN` when nothing is open and starts the window exactly once. It returns 1; I'll check what the window layer does with that value. Clock updating moves into the post-event step as `xtim_update()`, after input has been applied. I'm also adding `standard_gui` and the four modifier queries, which forward to the window layer.

Tests should cover these behaviours:
- A release suppressed inside 1 s and 3 units, and passed through outside either limit.
- A same-frame press and release.
- The close-box bounds at both corners, and that nothing closes when `can_zap` is false.
- A single language load per change, including the first frame.
- A reset to the empty hooks on nullptr.
- The first frame starting `WIN_MAIN`.
- Help and menu bar skipped when the frame procedure opens a modal window.